The kalmo CLI help text (from --help, encrypt --help, decrypt -h) should document the newer key-management surface: a long listing mode for keys, a check mode, and export/import of keys with a replace option. Today users can't discover these from help output.

The HelpNamesEveryOption test runs the binary with "--help", "encrypt --help" and "decrypt -h", expects exit code 0, and checks that the output mentions --keydir, --passphrase-file, -r, -s, -i, -o, --subject-out, keygen and keys. Key listing is probably gaining a long form and a check mode, and keys are gaining export and import, with import able to replace an existing key. If help doesn't name them, users won't find them. Since every help variant appears to print the same shared usage text, I extend that text once rather than adding per-subcommand help.

The test should pin down that all three help invocations mention --long, --check, export, import and --replace alongside the existing options. A plain substring search is loose ("export" could match inside other prose), but that matches how the test already checks things. The commands themselves still need their own behavioural tests elsewhere.